The modal event loop can be asked to take events from every window rather than only the modal one, but no test covers that mode. Dialogs are moving onto the shared loop, so its behaviour needs pinning down: events from other windows must reach the handler unchanged and in order.

Several dialogs are dropping their hand-written event_wait loops, which skipped anything whose event_get_window was not their own window, in favour of run_modal_loop. The existing ModalLoop tests cover the named-menu-item case, where an item is taken from any window, and the hooks that run around each wait. Nothing yet exercises the every-window option of run_loop, so a change in the filtering could silently drop or reorder events from other windows. I need that case pinned down before more callers rely on the shared loop.

The test posts a gadget event and then a close event, both for OWNER rather than the modal window. It runs the loop with every_window set. It should check that exactly two events are handed on, that both carry OWNER as their window, and that they arrive in posting order as the gadget and then the close box. The fixture's handler ends on any close box, so the close event both stops the loop and proves that a foreign window's close box gets through. A stricter filter would fail the count.